When several small response frames are ready for the same host pipe while its writer sits idle, each one still goes out as its own write, or through the queue. A run of small frames headed for an idle pipe should leave in a single non-blocking write that the pipe takes whole or not at all. Order must be kept, and these sends should count as direct writes. This cuts syscalls and wake-ups on chatty pipes.

PipeQueue::push today handles one item at a time, so a burst of small frames costs one write each. A new frames_write_once gathers several frames into one write that does not wait. It refuses input unless prefixes plus bodies stay within kPipeAtomicWriteBytes and the count stays within kPipeSliceMax / 2. On the queue side I take the longest leading run of items that meets those same limits: a non-null buffer, a nonzero length, and a running byte total with prefixes that stays within the atomic bound. I check the bound as a subtraction from the limit, so the sum cannot overflow. A run of one returns 0, because the existing single-frame direct path already covers it. Under the mutex I go ahead only when the queue is open, count_ is zero, an idle writer fd exists and the gauge is set. With queued items waiting, a direct write would jump ahead of them.

On would_block nothing went out, so I return 0 and the caller pushes every item in order. On ok I add run to direct_writes. On closed or io the frames are lost, as frames_write_once documents, so I still release those items and return run. I release outside the mutex because the frame pool has its own lock. Tests should cover these cases: a run cut short by a 5000-byte body, no send while the writer has work, a lone frame left for the caller, a closed queue that takes nothing, and the leftover items staying untouched.